In the 5-tone dialog, the message composer for a PTT-ID code accepts up to sixteen message characters. That builds a code of forty digits, which is stored with a code length of 40. The radio's PTT-ID slot holds only 24 digits, so a long message produces a code the radio cannot hold. The composer should take no more message characters than fit a PTT-ID slot, whatever the call type. Rows of the code list should keep their sixteen-character limit, because a list row's field is longer.

Today `FrmSpecial::Form_Load` sets the message limit of `Text2` to `ListMessageMax` (16) when the composer fills a list row (mode 0). Otherwise it uses `owner_.Profile().PttMessageMax`. The shared `FiveToneProfile` default is 8, but `FiveToneDialogProfile` overrides it to 16. Its comment claims a 16-character message fits a PTT-ID code's record field of 40. The existing test relies on this: it types seventeen letters into the PTT-ID composer, sees sixteen kept, expects a 40-character code in `Text4[0]`, and then expects `PTTIDBegin.CodeLen` of 40 after OK.

The cause is that the dialog profile sized the limit to the record field and not to the radio. A PTT-ID code is "E1", the called ID, an "E" and two digits per message character, and the radio's slot holds 24 digits. That leaves room for eight characters, which is the figure the default already has. The override is therefore simply wrong for this dialog.

I could just change the dialog's override to 8. But the limit comes from the radio's slot, not from any dialog's preferences, so there is nothing for a profile to vary. I'll drop `PttMessageMax` from `FiveToneProfile` and from `FiveToneDialogProfile`. In its place I'll add a local constant beside `ListMessageMax` in the composer, with a comment that explains the 24-digit arithmetic, and I'll note on `ListMessageMax` that a list row holds 40 digits. Other code may read the profile field, so I still need to check that nothing else uses it before removing it.

The edge case that matters is the call type. The composer's `Combo1[1]` selects how the code is built, and I want the bound to hold for every kind, not just the one the old test used. The test should loop over kinds 1, 2 and 0. Each pass opens the composer and checks that it opened once, types seventeen letters and checks that exactly "ABCDEFGH" remains, and asserts that the resulting `Text4[0]` is at most 24 characters. The last pass should pin the exact code, "E1E2345E4142434445464748". After OK, `PTTIDBegin.CodeLen` should be 24. The check that modes 1 and 2 leave the list untouched stays as it is.

The sixteen-character limit for list rows must not regress. I'll move the seventeen-letter overflow check into the test that composes a list row: type the letters, expect "ABCDEFGHIJKLMNOP", then type the real message. While I'm in the PTT-ID standards test, I'll also set the dialog's own `Standard` to 9 (EEA) before loading. That way the test shows that loading displays the end code's standard last, over the dialog's own standard, and the comment there should say so.